Text cells in the Qt device context do not match between measuring and painting when the painting device has a different resolution from the measuring one, for example a 192 dpi backing store or a grab. The painted text and its background then spill past the cells the view measured. A font's point size should resolve to the same whole-pixel cell on every device, at that device's resolution, so that the grid lines up.

Right now MakeQFont sets the CFont's tenths-of-a-point size with setPointSizeF. Qt then turns points into pixels through whatever device the font metrics or painter are bound to. The view measures through its window but may paint through another device of a different dpi, so the same CFont gives different cell sizes on the two sides. I will convert to pixels myself, the way a device context does: size times dpi over 72, rounded with +360/720 on tenths, and at least 1. I pass the device's logicalDpiY from OnFontSelected. A zero dpi (no device) falls back to the primary screen's logical dpi, or 96 if there is no screen.

The fixed-pitch fallback has to get the same pixel size, and also full hinting, which it lacked before. Tests should pin down 13 pixels at 96 dpi and 83 at 600. They should also check that text painted onto a 192 dpi target through a window-backed DC fills exactly the measured extent.